Dragging a text object on the workspace stutters when a large photo or background is loaded. Every mouse move recomposes the on-screen picture, and each time the full-size photo and background are smoothly rescaled from scratch, even though neither they nor the view size have changed. Dragging should feel fluid regardless of image size. On-screen appearance must stay the same, and output renders must stay exactly as they are.

Right now composeInto draws the background with painter.drawImage(area, imageOf(background_)) and, when the photo is not framed or masked, draws working_ into view_.toQRect(). SmoothPixmapTransform is on in both cases, so every composition does a smooth resample of the full source images. Recompose runs on each mouse move while an object is dragged, and that stretch is the most expensive step. Usually only the text objects change between frames.

My plan is to keep the stretched result in a QImage member, one for the photo and one for the background. I rebuild it only when the requested size differs from the cached size. I use it only when the target is backBuffer_, which I detect by comparing addresses. Output renders are one-off and may use a different area, so I leave them drawing directly; caching them would only waste memory and could fight with the screen-sized cache. A size check alone can't tell me when the content changes. So photoChanged and setBackground must clear both caches. I still need to check for other places that reassign working_ or background_ outside those two functions, such as filters applied to working_ or undo paths. Any of those would also need to forget the caches, or the screen would show a stale picture. A resize changes view_ and the area, so the size check covers that case. A pure move of the view with the same size reuses the cache, which is correct because I draw it at view_.left/top.

A test should check that on-screen composition matches the old direct drawing. It should also check that replacing the photo or background, including at an unchanged size, shows the new picture, and that output renders are unaffected.